The call-generation code is stuck in a half-finished merge: conflict markers sit in the middle of the function that emits calls, so the generator does not build. Two branches each added a way to store a call's result somewhere other than a plain local (an int through a pointer, a struct field), and they disagree. I want one consistent behaviour for every call site, the recursive self-call included, so that all generated calls choose their result destination the same way and the generator compiles again.

Right now `Gen::call` holds both sides of a conflict. HEAD routes the function-pointer call and the direct call through `store_result(c, f.ret, call)`, which returns the full statement text. The other branch added `result_target`, which picks a destination: a dereferenced pointer from `c.ptrs`, a field of `gs`, `ls`, `ps` or `ms`, or a scalar from `c.vars`. Each caller then builds `target = convert(...)` itself, guarded by `c.vars.empty() || chance(20)` so the call is sometimes emitted bare. The recursive self-call path above the conflict, which passes `n - 1`, already uses `result_target` with that same guard plus a `TBool` check. So the merge left two mechanisms, and one of them is also wired into code outside the conflict.

I'm keeping HEAD's `store_result` and dropping `result_target` completely: its definition, its declaration in the class, and its one remaining use in the recursive branch. Keeping both would mean two places to tune destination choice, and they would drift apart. Since `store_result` hands back the whole statement, each call site shrinks to one line. The recursive branch will follow the pattern HEAD uses for the function-pointer call: a bare call when the return type is `TBool`, otherwise `store_result`.

What I still need to check is `store_result` itself. The removed guard covered two things: an empty `c.vars`, and a 20% chance of throwing the result away. I need to confirm `store_result` covers both. If it doesn't, the recursive path could index an empty vector, or stop ever producing bare calls. I should also confirm it covers the pointer and struct-field destinations, including the `ms->` case that applies only when `use_malloc_` is set and we're in main, so that nothing the other branch added gets lost. The comment about where a call's result goes was written for the `result_target` declaration. Once that declaration is gone the comment sits above `block`, so I'll check whether it belongs next to `store_result` instead.

For testing, the generator has to build with no conflict markers left. Generated programs should include recursive functions with non-bool returns, functions where no scalar variables are in scope, and runs with structs and malloc enabled. The output should compile, store results into every kind of destination, and never store a `TBool` result.